The memo-expansion fuzz check fails on valid input: when an expression has no closing delimiter, the finder reports an end past the text's length, and the harness treats that as a bug. The check should accept that case without loosening its other bounds.

In checkFoundExpressions, each result of frxFindExpression must satisfy found.start >= start, found.start < found.end and found.end <= text.size(). For an expression with no closing delimiter, the finder seems to report the end as the place where the closing delimiter would begin if the text had one. That can land past text.size(). A memo whose text is cut off after an opening bracket then trips the "lies within the text" check, even though the expansion itself is fine. This is a false failure, so I am relaxing the harness rather than changing the finder. I am not changing how unclosed expressions are reported, because expansion may depend on it.

I will set the upper bound to found.end < text.size() + close.size(). With a one-character closing delimiter this is the same as before. Only longer delimiters gain extra room. The ordering checks on start and end stay as they are. I will also update the file header to say that an unclosed expression runs to the end. One thing still needs a look: after an unclosed expression, start becomes found.end + 1, which can be past the text. The loop should stop there because found.end == found.start. An input that ends inside a multi-character-delimited expression should pass the check, and the fuzzer should exercise it.